Picture bytes are currently recognised and decoded in two places that disagree. The graphics layer has its own format sniffer and its own hand-written BMP reader, while the media library has separate checks; for example, the graphics sniffer wants three JPEG marker bytes and a minimum size, but the media file reader accepts any file starting with two. The same file can therefore be treated differently depending on how it is opened. Format detection and BMP decoding should follow one rule set everywhere, with the existing error behaviour and pixel layout for callers kept as they are.

Today `DetectPictureFormat` looks at the leading bytes itself. GIF needs "GIF87a" or "GIF89a" and at least 10 bytes. JPEG needs FF D8 FF and at least 4 bytes. PNG needs the eight-byte signature plus "IHDR" at offset 12 and at least 24 bytes. BMP needs "BM" and at least 26 bytes. `TBitmap::LoadFromBmpBytes` then parses the BMP header with a local `LE` helper and decodes it. It accepts only uncompressed 1, 4, 8, 24 and 32-bit images with a header of at least 40 bytes and dimensions between 1 and 32768. It handles top-down rows when the height is negative, checks the palette and stride bounds, and swaps stored BGR into 0x00BBGGRR. Meanwhile `ReadImageFile` in the media library routes to `DecodeJpeg` on just FF D8. These are two independent views of the same formats, and they have already drifted apart.

The fix is to let the media library own both questions, sniffing and BMP decoding, behind a picture header, and have the graphics layer only translate. I prefer this to the other direction, where the media code would call back into the graphics helpers, because the media library already owns `DecodeJpeg` and `media::Image`, and it should not depend on `TColor` or `EInvalidGraphic`. `DetectPictureFormat` becomes a switch mapping each media format to its `TPictureFormat` counterpart, with `None` falling through to `None`. I leave out a `default` label so the compiler can flag a format added later and not mapped here. `ReadImageFile` uses the same sniffer for its JPEG check.

`LoadFromBmpBytes` calls the shared decoder and turns any `media::Error` into the same `EInvalidGraphic("Bitmap image is not valid")` it throws today, so callers still see the same exception. It then packs `image.rgb` three bytes per pixel into `TColor`, with the first byte as the low byte, to keep 0x00BBGGRR. That is only correct if the decoder emits R, G, B in that order, as I expect for the JPEG path, which already hands `img.rgb` to `TPicture`. The canvas is still reset only when the width or height changes. The `LE` helper goes away, and a small `Data` helper replaces the repeated `reinterpret_cast` to bytes, including in the JPEG branch of `TPicture::LoadFromBytes`.

The risk is in the edge cases the old reader handled. The shared decoder must still reject compressed images, unsupported bit depths, oversized dimensions, a palette count above 256 or one running past the buffer, out-of-range palette indices, and pixel data shorter than `stride * h`. It must also default the palette count to `1 << bits` when the header says zero and honour negative heights. I need to confirm each of these in the media implementation rather than assume them. The sniffer's thresholds matter too. If it keeps the stricter JPEG rule, `ReadImageFile` will probably stop treating a bare FF D8 prefix as JPEG, which is a deliberate tightening but worth noting.

Nothing else in this file should need to change. `I32LE` and the other helpers stay for the remaining formats. I should still look for other callers that sniff bytes by hand and route them through the same function.

Tests should cover several things. Detection for each format should be checked at and just below its minimum length. BMP decoding should cover bottom-up and top-down images at each supported depth, with exact `TColor` values so a channel swap would fail. Malformed inputs (truncated data, bad palette index, nonzero compression) should raise `EInvalidGraphic` with the same message. `ReadImageFile` should be checked to agree with `DetectPictureFormat` on the same bytes.